When a member check reuses kept plastic section values from its store, nothing confirms that those values still match what a fresh calculation of the profile would produce. Nor can a run compute everything anew, so a stale or wrongly keyed entry in the store goes unnoticed. There should be a way to switch reuse off so that every result is calculated fresh. Debug builds should also recompute each reused result next to the kept one and fail loudly if they differ byte for byte.

Today Calc_Member_Plastic_Section_Values decides whether to keep or reuse based only on whether a store is passed and whether the profile is Keepable, meaning not imported and carrying no imported nodes, lines or section. On a hit it looks for an entry with matching type, h, t_w and b_fo and a byte-equal input record. It then copies kept.output over the profile and returns kept.status. That reuse is trusted blindly. If the entry does not really belong to the profile, or the calculation is not deterministic, the error spreads silently into the check.

I'll add a third condition to keep, Memos_Answer() from the shared kept_answers header, so one global switch disables reuse here just as it does in the descriptor, moduli and K-joint memos. When reuse is off, the store is neither read nor written. Under HP_DEBUG_CHECKS, each hit first copies kept.input into a fresh record and runs Calc_Profile_Section_Values_Moduli on it, wrapped in Start_Fresh_Computation and End_Fresh_Computation. Those calls probably keep the nested work from reading or filling other memos. The check then asserts that both the status and the whole record match byte for byte. I deliberately compare with memcmp and not by field, because the hit itself is judged by memcmp and the output is copied whole.

The check rebuilds from kept.input rather than from p. On a hit the two are byte-equal anyway, so this is the same thing. Calc_Profile_Section_Values_Moduli gets no store, so it cannot recurse into the store. Padding bytes in ProfileRecord could cause false failures, which is worth a look. Tests should cover three things: with reuse off, results match a run with reuse on; a corrupted kept output trips the assert in debug builds; and imported profiles still bypass the store.